A conversion mark installs raw-to-value handlers on a variable, but what happens when a value falls outside the raw range is fixed. Callers have no choice of policy and no way to hear that a value was corrected. They also cannot list every mark, print a mark the way the tables spell it, or look at a mark's encoding. Tools that validate tables or show conversions need all of this, and so does code that must decide how to handle values out of range.

Today this header only forward-declares TVariable and offers a single InstallConversion(Variable, Mark) that installs a mark's handlers. None and U install nothing, and a mark the variable cannot carry throws EVariableError. Each mark's answer to a value beyond the raw range is built in, and nothing outside the implementation can see what a mark encodes. I want to base marks on the shared scaled-conversion model. So the header includes model/ScaledConversion.h instead of forward-declaring TVariable, and I'm counting on that header to bring TVariable in. That needs checking.

I'll keep the two-argument overload, which uses the mark's own out-of-range answer. I'll add a second overload that takes a TOutOfRange policy and an optional TCorrectionEvent, so callers can pick clamp-or-reject behaviour and be told about corrections. I'll also add ConversionOf, which returns null for None and U to match "installs nothing". ConversionMarkName returns "?" for numbers outside the enum, and kConversionMarks gives an iteration table. That table has to stay in step with the enum, so a test should walk it and check that every entry has a real name and that only None and U give null. Further tests should check that each rejection case throws: wrong data length, whole-number variables given fractional values or a range they cannot hold, texts and flags, and a parameter on a reading-only mark. They should also check that the callback fires when the policy corrects a value.